Reading or writing many keys in a long INI file is slow. Every look-up of a section and key scans the file from the top, so a program that saves or loads all of its settings spends time that grows with the number of keys times the number of lines. Look-ups should cost about the same however large the file is. Behaviour must not change: names still match without regard to letter case, only the first of duplicate sections or keys counts, new keys land after a section's last non-blank line, and CP1251 and UTF-8 files still work.

Today `locate` walks `lines_` from the start on every call, running `parseLine` on each line. It stops at the first header whose name matches under `equalNoCase`, returns as soon as a matching entry turns up, and otherwise records the last non-blank line of that section as the insertion point. It breaks at the next header, so only the first matching section counts. Before the scan it also builds fresh strings of the section and key through `toFileText`, which in a non-UTF-8 file always runs `utf8ToCp1251`. Each read and each write therefore costs a full pass plus two conversions, and a settings dump of k keys in an n-line file costs k×n.

My plan is to keep a lazily built index in a `mutable std::optional` on the object, since `locate` is const. It is a vector of sections in file order and a map from section name to the first section with that name. Each section holds its header line, its last non-blank line and a map from key name to the key's first line, and the last two are stored as offsets from the header. With offsets, a line inserted above a section only moves that header, and its keys follow without being touched. The maps use a transparent hash and equality, FNV-1a over `folded` bytes and `equalNoCase`, so they agree with each other and with the current matching. A `string_view` can then be looked up without a folded copy. `try_emplace` keeps the first section and the first key, which is the current rule.

Rebuilding after every write would put the cost back, so `insertLine` has to keep the index true. A non-header line moves down every section whose header is at or below it. It joins the last section whose header stands above it. Inside that section's span it moves keys at or after its offset and the last line down one. Past the last line it only moves the last line, and only if it is non-blank. If it is an entry it adds its key, or replaces the existing offset when it now comes earlier. A header appended at the end just adds a section. A header inserted anywhere else would split a section. Writing never does that, so in that case I simply drop the index and let it rebuild. Lines before the first header belong to no section and stay out of it, as now.

`writeString` can also change the kind of an existing line. A key like "[x" with a value holding "]" may re-parse as a header, so after rewriting the line I re-parse it and drop the index if it is no longer an entry. Any other member that erases or edits lines still needs a look, because each one must either update the index or reset it.

The conversion cost goes the same way. ASCII reads the same in both encodings, so `toFileText` and `fromFileText` can skip the conversion for pure ASCII. A small `fileName` helper returns the caller's view unchanged, and uses a buffer only when CP1251 conversion is really needed.

Tests should cover case-insensitive matches for ASCII and CP1251 names, duplicate sections and duplicate keys where the first wins, and new keys placed after the last non-blank line with trailing blank lines left below. They should insert into an early section and then read and overwrite keys in later ones. They should cover a new section appended and then filled, the "[x" / "]" rewrite, and a large file with many keys written and read back, checked against the file's text.